When a loaded movie cannot be decoded, for example because the file is cut short, the first frame after the load still waits up to a full second for a picture that will never arrive. A failed decode should end that wait immediately, so broken files do not stall playback.

Today the first frame after a load waits up to kLoadedPictureWait, 1000 ms, for the loaded movie's picture. The comment above that constant lists "a file cut short" as one of the cases that hold a frame for up to a second. That is the behaviour I want to get rid of. The wait probably ends only when a picture arrives or the timeout passes, so a decode error has no way to end it early. I still need to confirm where the wait is signalled and where decoder errors surface.

I do not want to shorten the timeout. A huge picture, or pictures far from any seek point, can take a while to arrive, and a shorter cap would cut those off. Instead, a decoding failure should wake the waiter right away, and the 1000 ms cap stays for slow movies. The comment on the constant then needs rewording. It should drop the truncated-file example, describe decode time as counted from a seek point, and state that a failed decode ends the wait at once. A test should check two things. A truncated or corrupt file must not hold the first frame for the timeout. A slow but valid movie must still deliver its picture within the wait.